The C++ sources, this settings test file included, are formatted inconsistently. Access specifiers sit at column zero, short function bodies are collapsed onto one line, and long argument lists wrap narrower than needed. Every file should follow one uniform layout so that future diffs stay free of whitespace noise.

Right now access labels like `protected:` in the `SettingsStoreTest` fixture sit flush with the class keyword. Elsewhere `public:` and `private:` do the same. Several accessors are written as one-liners, and wrapped calls break well before the line limit. The behaviour is fine and the problem is purely presentation. Hand-edited files drift, and each small change then drags reformatting along with it. I want one mechanical pass with a single formatter configuration: access modifiers indented two spaces, short function bodies not merged onto one line, and arguments packed up to the wider column limit. That means reflowing brace-list loops like the root-name loop in `RootNames`, and long calls like `sqlite3_open_v2`.

The pass has to touch every affected file at once: the settings store, the path helpers, the file lock, the setting tables and this test. Otherwise the next edit would reintroduce mixed styles. No token may change, only whitespace and line breaks. The existing tests should therefore pass unchanged, and that is the check that matters. No new test is needed, though rerunning the formatter afterwards should be a no-op.